MetricText has two ways to emit its families: MoveTo, which hands chunks over to a ProbeText, and AppendTo, which copies them into a std::string. The copy path duplicates the header-and-chunk loop, so the two can drift apart. Keep only the handing-over path and have every caller go through it.

MetricText exposes MoveTo(ProbeText*) and AppendTo(std::string*). Both walk families_, skip families with zero bytes, write the header from kMetrics, then reset each family to Family(). AppendTo differs in copying each chunk's bytes into the string and freeing the chunks itself. That keeps a second, parallel implementation of the header logic. The file's top comment also names AppendTo as the thing that writes each family with its # HELP and # TYPE, when MoveTo is the main path.

I'll delete AppendTo in both the declaration and the definition, and change the comment to name MoveTo. The fuzzer compares a whole run against a piecewise run through AppendTo. It needs to move each MetricText into its own ProbeText and compare their ToString() results instead. That keeps the equality check intact, and it now exercises the real output path, including the chunk handover. Any other AppendTo callers still need a search before deleting it.